Bank transfers over a flaky MIDI link lose items for good. Today a receive drops any item whose answer is cut short or missing. It keeps the old content and reports the item as missing, with no second try. A send never checks whether the synthesizer actually got what was sent. We want a receive to ask again for items that did not arrive whole, building on what earlier answers already brought. We want a send to be able to read each item back and resend one that differs. Progress and the final summary should show what was retried and what still differs, so a user knows whether the transfer really completed.

Right now Receive and Send both go through one Run loop. It calls progress with a position, the count and the slot, then runs a per-item step. ReceiveItem asks once, and if any blocks are missing it restores the earlier content and returns failure. That slot lands in `missing`, and nothing asks again. SendItem just dumps the item. On a link that drops or damages messages, one bad block therefore costs the whole item. Receive needs a second round over the failed slots once the last slot is done, up to MidiControl::ReceiveRetries() more rounds. Each round should add to what the earlier requests collected instead of starting over. When nothing answered at all in the first round, asking again is pointless, so the retry rounds are skipped. A verified send reads each item back and sends it once more if it differs.

The progress callback now has to carry the round. A position and count alone are ambiguous once there are several passes. I'll replace the three arguments with a Step struct holding position, count within this round, round, and a slot pointer. Summary gains `retried`, the number of items that needed more than one request (or a second dump), and `differing`, the slots sent twice that still read back wrong or could not be read. A Complete() helper saves callers from checking three fields. The header comment should say that only items whose every block has a right checksum are taken, and callers that use the old three-argument progress will need updating.

Tests should pin down three things. Silent slots are asked for again after the last slot, once per retry round, and `retried` equals their number. The first round still reports positions in slot order with the full count. Over a lossy, corrupting link the items end up byte-identical.